The C++ sources, tests and benchmarks are formatted inconsistently. Some lines run past the 100-column width, some short statements are needlessly split, and include blocks are out of alphabetical order. I want one uniform layout, with no change in behaviour, so that formatter runs and reviews stop producing noise.

In `BinaryWire::receive`, the statement that builds the `receiver` smart pointer from `protocol->createPacketReceiver(nullptr)` is wrapped over two lines. Joined, it comes to about 92 columns, which fits within the 100-column limit that the rest of the tree now follows. The split is probably left over from a narrower limit or from hand wrapping. Other files show the opposite problem. Calls such as the `roundTrip` and `run` signatures, the `std::printf` headers and the logger lookup run past 100 columns, and headers like `core/baseconnection.h` and the `handshake/` includes are not sorted.

I fix this by reformatting every affected file in one mechanical pass with the project's formatter rather than hand-editing lines. Hand edits would drift again, while one consistent pass makes later format checks stable. Nothing semantic changes. Only whitespace, line breaks and include order move. The include reordering still needs a check that no header depends on being included after another. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.